The rules for where a GBK/GB18030 character begins and ends are written out by hand in several places. The regex scanning code keeps its own lead, digit and trail byte tests and its own character-length function. The compose layer keeps its own character counting, substring and prefix helpers. If these copies drift apart, the same text would be split differently depending on which module handles it. I want a single shared place for these rules that every module uses. Existing callers of `charCount` and `charMid` should keep working, and replacement expansion, escaping and offset mapping should behave exactly as they do now.

Today the regex scan file defines `isLead` (0x81–0xFE), `isDigit` (0x30–0x39) and `isTrail` (0x40–0xFE except 0x7F) in an anonymous namespace. On top of them it exports `detail::gbkCharLength`, which returns 0 at the end of the text and 2 for a lead followed by a trail. It returns 4 for lead, digit, lead, digit when all four bytes fit, and 1 for anything else. `appendExpansion` and `escapeText` in the regex layer call it. `supplementaryAt` and `OffsetCursor::gbkLengthOf` use the byte predicates directly. Separately, compose owns `charCount`, `charMid` with its `walkCharacters` helper, and a `prefixHoldingChars` inside the file-name code. None of this is really regex- or compose-specific. It is a property of the text encoding, so it belongs with the charset code under text/.

I am moving the predicates and the length function into a text/GbkChars.h header. They become `isGb18030Lead`, `isGb18030Digit` and `gb18030CharLength`, and `charCount`, `charMid` and `prefixHoldingChars` go under text/ too. In the scan file I bring the two predicates it still needs in with using-declarations. That keeps `supplementaryAt` and `gbkLengthOf` readable without repeating the namespace everywhere. The trail test is only used by the length function, so it leaves with it. Compose keeps `charCount` and `charMid` visible through using-declarations in its header, so its callers need no edits. I could instead leave thin wrappers in each module, but that keeps two names for one rule, and the point is to have one.

The moved code must keep its exact bounds. The lead range starts at 0x81, not 0x80. 0x7F is excluded from trails. A lead as the last byte is length 1. A four-byte form is only accepted when `pos + 3` is inside the text. The compose counters use a simpler model, where any byte ≥ 0x80 pairs with the next. That difference stays as it is and is not merged with the four-byte-aware length function here. The declaration and its comment come out of the regex detail header. Any other users of `detail::gbkCharLength` probably still need a look.

Tests should fix the length results for the following cases:
- empty or end position
- 0x80 and 0xFF alone
- a lead at the end
- a lead before 0x7F
- a valid pair
- a full four-byte sequence
- a truncated four-byte sequence

`escapeText` and `$` expansion around multibyte characters should give the same output as before. `charCount`, `charMid` and `leftChars` should keep their CR LF handling.